The journal list can only return the newest N entries that match a filter. A window showing a large journal cannot step through it a page at a time, and it cannot show how many entries match in all. Callers need to ask for a page further back, and to learn the total number of matches for the same filter. When a page already shows where the matches end, the total should come with it at no extra cost.

Today a filter has a site part, a search part, a device type and a limit meaning "the newest so many". The list comes back newest first with a count of damaged entries skipped. There is no way to skip past the first page, and there is no count of matches. A paged view would have to fetch everything up to the page it wants, and it still could not say how many pages there are. I am adding an offset to the filter and a Count for the same filter. Both must build their conditions through one shared WHERE builder, so that a count never disagrees with the list it describes.

The listing also gains an optional total. If a page comes back with fewer entries than the limit, its end is the end of the matches, so the total is the offset plus the entries returned, and no second query is needed. If the page is full, the total stays empty and the caller asks Count. Damaged entries that are skipped probably complicate this arithmetic, so that case still needs a look.

The test should pin these points down. An offset works together with a device-type filter and also with no filter. Count matches the number of entries of one type. A short page at offset 1 reports a total of 3. A full page of 2 reports no total. A site that exists combined with a device type that also exists, but never on the same entry, yields a count of 0. I am also updating the test's leading comment to mention paging.